In TFrmAccessoriesDelivery::setUpCards, building the OrderBands takes a local BandTables filled in field by field before the constructor call. This is verbose and easy to get out of sync. The tables should be passed inline and clearly, with the same behaviour as now.

Right now setUpCards default-constructs an orderbands::BandTables named tables, assigns vehicles, parts, config, partImgNum and remarks one by one from the kbmtbl* members, and then passes it to new orderbands::OrderBands with BandView::DeliveryList. The local serves no other purpose. It is only a carrier. I want to build the struct in the call itself with designated initializers, so each table's role is named right where it is used and no half-filled object sits around.

This relies on BandTables being an aggregate. The designators also have to follow the member declaration order, so I still need to check that the order vehicles, parts, config, partImgNum, remarks matches the struct, and that the compiler runs in C++20 mode or accepts designated initializers as an extension. Any member left out is value-initialized, unlike after default construction, where a scalar member would be left indeterminate, as long as BandTables gives no member a default member initializer. A build confirming the same tables reach OrderBands is the check I need. Behaviour should not change.